When an NF-e whose key is already in the books is imported again, the refusal is its own one-off sentence ("a NF-e de chave … já foi importada neste estabelecimento !"). The refusal for an invoice already booked under the same party, species, series and number reads quite differently. The key refusal should use that same sentence, naming the document that already holds the key, so users see one consistent message whichever check catches the duplicate. The booking step has also grown into one long function that is hard to follow. It should be easier to read, and what the books receive must not change.

Today readInvoiceFacts throws a hand-built SysError once the facts say the key is booked. The message names only the file and the key. Later in book, the identity check throws fiscal::AlreadyBookedText(identity, m_poster.BookedText(kind, booked), "Arquivo …"), which names the document found. The same file can therefore be refused in two different wordings depending on which check fires first, and the key check runs first on purpose. I want the key refusal built from AlreadyBookedText too. It uses the invoice's identity, and a text from the poster naming the booked document by its key, which I'll call BookedKeyText. At that point the party is not resolved yet, so the identity has to be identityOf(doc, 0). I need to check that AlreadyBookedText reads well with pessoa 0.

The second problem is book itself. It runs a retry loop over the branch CNPJ, and inside it an inline block works out the document to ask for. It then decides direction, registers the party, reads RE_CONTRIBUINTE, builds lines, builds the header and refuses an identity duplicate, all in one body. I'll split it along those seams. documentAsked becomes a function of the document, the CNPJ and whether the branch issued it. invoiceSide carries the CNPJ, the issuer flag, the party pointer, the asked document and the facts out of the loop, and keeps the three-pass limit and the rethrow of a bad date. decideDirection holds the BranchChanged check, checkDates and the direction refusals. bookParty and partyContributor follow. refuseBookedInvoice returns early when there are no goods lines, which matches the old `m_lines.empty() ? 0` short-circuit. book then reads as the sequence it already performs. I'm keeping the order of refusals exactly as it is, because the comments depend on it: key first, then date.

While I'm here, the posting functions hand the poster arrays of name/value pairs like PLA_SERIE and PIT_VALOR_BASE. A misspelled name is silently skipped, because the poster only sets inputs the procedure has. The imports differ in small ways nobody can see. I'd rather describe a header and a line as typed values, entry::ImportedHeader and entry::ImportedLine, and let the poster translate them. The existing ImportedLine used for the settle check becomes CheckedLine, and both import sources that build it need updating. A shared helper fills the fields both NF-e documents carry: number, series, species, person, tipo "1" and key.

The poster then has to take over what callers did by hand. It turns an empty key into null, as db::Value::textOrNull did. It writes LA_CHAVE_NFE beside the header when the procedure has no PLA_CHAVE_NFE input. It sends NOTA_FISCAL_INICIAL/FINAL from the number when no final is given, and turns flags into "S"/"N". The old sale lines sent PIT_SUB_COFINS and PIT_SUB_PIS as "N" along with PIT_SUB_IPI. I only set subIpi, so I must confirm the line's defaults still send "N" for the other two. The Zimber integration's markSource and its LA_CHAVE_ORIGEM update probably move into the poster the same way. Its cost and service configuration become optional ids, not nullable values, and its ECF a plain id no lower than 0.

Edge cases: a service document must still carry no emission date and must take its ISS total from the sum of its lines. A goods header carries no custo, as before. The direction used to ask for the document still depends on the recipient test against the CNPJ of the current pass, so a CNPJ that changes between passes asks again.

A test should import the same NF-e twice and expect the second refusal to be the AlreadyBookedText sentence naming the first document. It should also check that an identity duplicate without a key still gives its usual message. For posting, it should compare the rows written for a purchase, a sale and a service invoice against the current output. That includes a null key when the file has none, the key written by update on a procedure lacking the input, and the three SUB flags as "N".